When a fresh, unconverted export sits beside a backup left by an earlier run, converting it only fails on the backup's name ("already exists"). That does not say which file is at fault. The run should fail for that report with a message saying the backup belongs to an earlier report.

With a backup present, ReasonToSkipByContent compares the backup's conversion with the report. If that does not match, it checks the other way round and throws StoppedRunError(SwappedPair) for a swapped pair. Otherwise it returns nullopt. The conversion then goes ahead and fails on the backup's name with error 183. That error is accurate but unhelpful. The common cause is a new export placed next to an old backup, and the report's own content can tell us that.

So, before the nullopt, I rewind the report, since both comparisons have read it. I then summarize it with SummarizeOpenReport. If LooksLikeANewExport says it is an unconverted export, I throw EarlierBackupFailure(reportPath). I do this here, not after the conversion fails, so the failure names the report and says what happened. Both predicates come from PairStates.h, which the summary tasks now also use, so the header comment needs updating.

A report that does not match its backup and does not look new still returns nullopt and keeps the 183 failure. Tests should pin four cases:
- a new export beside an old backup fails this way;
- a swapped pair still raises SwappedPair;
- a mismatched, non-new report still proceeds;
- the report is summarized from its beginning.